When the account file cannot be read at startup, for example because an antivirus or backup tool holds it for a moment, the next save moves it aside and writes a new file holding only the accounts of this run. The player appears to lose every saved account, even though the file is usually readable again by the time of that save. The save should read the file again first. If it reads, its accounts are kept and merged with the new ones, and nothing is set aside. The player should also be told about the unreadable file from the load on, not only after a save.

Today `load_account_store` marks the save state unread and returns an empty store when `read_document_file_if_present` fails. It logs that the file "is kept aside at the next save". `save_auth_data` then serializes only the store's accounts, and the unread mark leads that save to move the file aside. The player hears about it only through the moved_aside notice after the save. A short-lived lock at startup therefore costs the player every stored account, which they must recover by hand from the aside copy.

I plan to make `save_auth_data` try again. When `state.unread()` is set, it reads and parses the file once more. If that works, it logs the unopened notes, as the load does, and calls `set_read`, so the move-aside step no longer applies. If the read or the parse fails again, I return without doing anything, and the existing path still sets the file aside or fails the save. A damaged file and one that stays locked both keep their current treatment. To keep the unopened-account warning identical, I will move it into a shared helper used by both the load and the re-read.

The hard part is where to put the accounts that get read back. Saves may run on the writer thread, and only the window's thread may touch the store, so the save cannot write into `stored_accounts` directly. Instead they go into `SaveState`, which the store, its copies and the writer share, guarded by its mutex. Every save then merges them into copies of the maps it was given. That way, even a save queued before the store took them in does not drop them. The store pulls them in itself at the start and end of `record_account` and `remove_account`, through `add_read_again`. The merge skips any account already present in either the opened or the unopened map, so data from this run always wins over the older file.

Removals need care, or a re-read could bring an account back. `remove_account` will tell the save state to forget the account before it erases it. The save state records the removal and drops it from the stored re-read maps. `keep_read_again` also filters out accounts already removed, which covers a removal that happens before the background read finishes.

The notice type changes as well. `StoreNotice` becomes an alias of a shared file notice that has an unreadable kind. The load now reports that kind for both an unreadable file and a damaged one, so the account panel can say something right away. A successful save that moves nothing aside clears both the unreadable and the not_saved notice, because the file was either read back or was not there. A move-aside still replaces that notice with moved_aside.

Tests should pin several outcomes. A file that is locked at load but readable at the first save must keep all its accounts, including a Microsoft account with its tokens unchanged and `refreshed_this_run` false. The new account must be added, the unread mark and notice must be gone afterwards, and the directory must hold only the account file. Background saves must keep the re-read accounts until the store has them, and must not bring back a removed one. The existing unreadable test no longer releases the file before saving. The sealing test probably needs a held-but-renamable mode for the move-aside case.